Two test files each define their own helper that reads a folder's regular files into a name-to-bytes map. The copies are already drifting apart, since one takes a string and the other takes a path. Tests should share a single definition, so that a fix to how a folder is read reaches every test that compares folder contents.

In this device test, FolderFiles takes a std::string folder. It walks directory_iterator, skips anything that is not a regular file, and reads each file in binary mode into a std::map keyed by filename. The CLI test has an almost identical copy that takes an fs::path. I want a single version, and the shared test header that already holds TempFolder is the natural home for it because it deals with test folders anyway. I'll put an inline function there that takes a std::filesystem::path, and give the map type a name. The string-taking callers should still convert to a path without trouble.

In this file I'll drop the local definition, include the temp_folder header, alias Files to the shared map type, and pull FolderFiles in with a using-declaration so the call sites stay unchanged. The header needs <map>. This file's own <fstream> and <map> includes may now be unused, which is worth checking. Behaviour has to stay exactly the same: regular files only, bytes read unchanged. The existing folder comparisons should keep passing without any edits.